A screen reader gives a device panel a name that does not say what the panel is. The name should tell the device kind and the node, using the node's name or, while none is known, its address. When a report renames the node, a listening screen reader should hear once that the name changed. Reports that leave the name as it was should not announce anything.

PanelAccessible_t::text today handles only the Description: it builds that from the liveness text and the clock. Every other role, Name included, goes to QAccessibleWidget::text, so the name is whatever Qt derives for a plain frame. I'll answer Name myself, moving the panel cast to the top of text. If the panel has an accessibleName set explicitly, that wins, because it is an author's deliberate choice. Otherwise I build the name when it is asked for from ItemView_t::_AccessibleName, which joins the kind's title and the node's name or address. Building it on demand, not storing it, matches how the description already works.

Readers cache names, so I'll add _NameChanged, which posts QAccessible::NameChanged. Unlike _DescriptionChanged, it returns early when QAccessible::isActive() is false. Otherwise updateAccessibility would create and hold an interface for every panel even when nobody listens. The caller has to fire it only when the name actually differs. A test should turn accessibility on through the platform integration, read the same renaming report twice, and expect exactly one NameChanged for the panel, or none if the name did not change.